The test suites reach straight into the register's global sale object to set up lines, modes and flags and to read back results. That ties every test to how the sale is stored and blocks any work to narrow or hide that global. Tests should instead get at the live sale through one shared test-side way in. It must still be the same object the register code reads, so each test keeps its meaning: the receipt grid, product entry, soft keys and label printing behave and assert exactly as before.

Right now the receipt grid tests treat gSale as a plain mutable global. Add bumps gSale.gItemCount, and Add and AddNote fill gSale.gLines by index. Two case loops reset state with gSale = SaleState{}. Every display call passes gSale into Receipt_Display, Receipt_GetFocus and the scroll handlers such as Rt_Up_Click, which take a SaleState&. The product entry, keys and label fixtures do the same: they assign gMode, gQuantity, gTaxRate, gStockCount and gChange directly and read gLines back.

The problem is that gSale's name and storage are wired into dozens of test lines across several files. Probably the aim is to move the sale behind an accessor. The fixtures already call CurrentSale().Add, which hints at that direction. Any change to where or how the sale lives would then mean rewriting all of these tests again. So I want one test helper, in its own header, that returns a reference to the live sale state. Every test goes through it, and future storage changes touch only that helper.

I could have the tests build a local SaleState and pass it to Receipt_Display and friends, since those functions take the sale by reference. That fails for the other suites. BSys_Click, mDept_Click, BPayment_Click and Label_Print take no sale argument, so they must find the current sale themselves. Tests have to set up that exact object. The receipt tests also check gReg.gGridRowLine, which is global register state that the display fills in. Keeping a single shared object is the safer route there too. CurrentSale() itself probably returns a wrapper with an Add method rather than the raw SaleState, so it likely can't take field writes or whole-object assignment. A helper that returns SaleState& keeps every existing idiom working. That includes TestSale() = SaleState{} as a reset, ++TestSale().gItemCount, and binding const SaleState& s to it.

The helper must hand back the same object on every call, with no copies. Otherwise a reset inside a loop, or a binding like SaleState& s in PlaceLine, would drift away from what the register code reads. The loops in CellsShowTheLineInItsDisplayForms and RowTextColourFollowsTheSignOrTheExpectedQuantity depend on the reset clearing the very state Receipt_Display then renders. SevenRowWindowStartsAtTheTopLine displays twice against one object to confirm that rows filled earlier get emptied. Reference stability matters for that too. Repeating TestSale() on each line is wordy, but it keeps the edit mechanical and easy to review.

Besides the receipt grid file, the product entry, keys and label fixtures need the same swap and the new include. Other test files that touch gSale probably need it as well, and I still need to search for them. The header has to declare the helper inside namespace tarvo so the existing using context resolves it. Its definition must point at whatever currently owns the sale, which for now is presumably gSale itself.

No assertion changes. The existing tests are the check: row text, fore and back colours, the seven-row window, note rows, stock-count columns, scrolling limits, selection and focus should all pass unchanged. If one fails, the helper is not returning the object the production code uses. A grep confirming that no test still names gSale directly would show the migration is complete.